Several local-agents test files each define their own private copy of the same small helper: create the parent directories, then write a string to a file in binary mode. These copies are identical and will drift apart if anyone changes one of them. The tests should all use a single shared file-writing helper from the common test support code, the place `test::TempDir` already comes from, and call it as `test::write_file`. What each test writes to disk and checks must stay exactly as it is. This is a cleanup only.

Right now the pack tests, the skills/MCP tests, the benchmark-style fixture that builds a home with thirty skills per agent, and the fixture that builds a full home for both agents each open an anonymous namespace with a function called `put`. All four are the same: `fs::create_directories(path.parent_path())`, then an `std::ofstream` opened with `std::ios::binary` and streamed the text. The tests use it to build directory trees with exact byte contents. That includes a UTF-8 name like "résumé.md", a non-UTF-8 folder name, a file holding "\xff\xfe", empty files, and a ten-million-byte SKILL.md.

Nothing is broken. The trouble is that the code is written four times. I want one definition in the shared test support namespace, next to `TempDir`, so every file calls `test::write_file`. I pick that name because it says what the helper does, which `put` does not, and the `test::` prefix makes it clear it is shared and not local to the file.

I am not putting a common `put` in a header and keeping the old name. An unqualified `put` inside an anonymous namespace looks file-local and could clash with other names. I also keep the local `sized` helper in the pack tests. It makes a file of a given size without writing the bytes, which the huge-file and size-limit tests need, and it is only used in that file. It does repeat the `create_directories` call, but folding it into the shared helper would be a separate change.

The shared helper has to behave exactly like the old `put`. It must create the parent directories, open the file in binary mode so nothing gets translated on any platform, and take a `std::string_view` so it accepts string literals, `std::string` values, `fmt::format` results, `nlohmann::json::dump` output and the `packed.bytes` buffer. That last one matters: the pack test writes the zip bytes back to disk and runs `unzip -tq` on them, and it needs every byte to land exactly. Embedded NULs in the zip data must survive, and they do as long as the helper writes the view with its length rather than treating it as a C string. I still need to check how it is actually implemented. Paths with trailing separators and the case where a path already exists as a directory should fail the same way they do now. In one test ".codex" is written as a plain file on purpose to check the presence logic.

There is more to do around the rename. Every call site in these files switches to `test::write_file`. Each file has to include the shared test header, and probably already does, since `test::TempDir` is used in the same tests. Includes of `<fstream>` that only `put` needed might become unused, but the pack file still uses `std::ofstream` in `sized`, so I should check each file before removing anything. In the skills test file, the helper's removal leaves an extra blank line between `M` and `names_below`. That is harmless, but I may tidy it.

No new test is needed. The existing tests are the check: the exact-header zip byte comparison, the text-files walk, the 100-file cap, presence detection and plugin resolution all depend on files being written byte for byte. If they pass unchanged, the shared helper is equivalent to the old one. A small unit test of `write_file` creating nested parents and keeping binary content with a NUL would protect it if it changes later.